Creating a station's terrain grid reads every DEM tile around the station right away, on whichever thread builds the grid, so the GUI can stall while files are opened. The profile worker keeps a second terrain reader of its own, which means the same tiles are read and held twice. Heights are also looked up point by point, and a point on a missing tile can send the reader looking for that file again. I want building the grid to touch no files, tile loading to happen off the GUI thread, and one set of loaded tiles shared by the grid and the profiles.

Today the TerrainGrid constructor calls m_centre() and then m_reader->loadTilesAround on the spot, so the file work happens wherever the grid is built. fillRadials loads the tiles around the current centre and then, for every unread cell on each radial, calls setPoint and getHeight on m_reader directly. TerrainProfileWorker holds its own SRTMReader, rebuilt whenever demPath changes, so the profile thread reads the same tiles that the grid already has. TerrainPicture worked around repeated misses with its own per-tile hash. TerrainProfile::compute and fillRadial have no such guard.

My plan is to move tile loading out of the constructor. The constructor records the first centre in m_firstCentre and copies the DEM path from the reader into m_demPath. Then a separate call loads the tiles around that first centre once, guarded by a flag. The profile worker then takes a TerrainGrid* and uses the grid's reader instead of a private one. Before it computes, it makes that call, so the first read happens on the worker thread. I use the first centre and not m_centre() here, because the test should show the tiles are those the grid was made for, even if the station moves before anyone asks. The flag makes only the first call read anything; tiles added later are left to the reads, and fillRadials still loads around the current centre.

Sharing one reader across two threads needs a lock. I add m_readerLock and a lockReader() that returns a guard-carrying accessor, ReaderAccess, in place of the bare reader() pointer. Because fillRadials sets points on the reader, it holds the lock for the whole fill. The one-time load takes the same lock. I considered giving each thread a copy of the loaded tiles, but that brings back the duplication I want gone.

For lookups I write a small TerrainPass that wraps a reader for one sweep. It offers heightAt(lat, lon) and counts the tiles it tried, so a missing tile is looked up once per pass and not once per point. fillRadial receives the pass. TerrainProfile::compute and TerrainPicture::draw use it as well, and TerrainPicture's own tileKey and hash go away, with m_tilesTried taken from the pass. If the worker gets a null grid, it should send back a profile with rangeM set and no points.

The grid test should check three things. A freshly built grid has no tile and an empty missingTileNames, meaning no file was even looked for. After the station moves, the load still takes in the tiles around the original centre, with the same 23 missing names as before. A tile written after the first load is not picked up by a second load. The radial-fill test should also check that lockReader() gives the same reader before and after fillRadials.